In the department's variable-selection window, the keyboard can't get to every control. Tab stays trapped inside the read-only subjects grid (wwDBGridAsigDepart) and the read-only teachers grid (wwDBGridProfes), stepping from cell to cell, so focus never reaches the teachers or what follows. The teacher-subject grid and the preference grid have a different problem: they need Tab to move between their own cells, so there is no way to leave them by keyboard. Every control should be reachable without a mouse. The editable grids should keep Tab for their cells while still offering a way out, with Ctrl+Tab going forward and Ctrl+Shift+Tab going back.

Right now all four grids in TFormSelvarDep eat Tab. In wwDBGridAsigDepart and wwDBGridProfes that is wasted: setSoloLectura(true) means there is nothing to edit from cell to cell, and the Tab handling just traps the focus. wwDBGridAsigdeProf and gridPref are different. Users do move between cells there, and gridPref forwards keys to OvcTCFieldKeyPress through teclaPulsada, so taking plain Tab away from them would break real work.

For the two read-only grids I turn off tab-key navigation. Tab and Backtab then fall back to ordinary focus traversal. For the two editable grids I need an escape key that leaves their cell movement alone. I install the window as an event filter on both grids. It catches a KeyPress of Tab or Backtab with Control held, and walks the focus chain forwards or backwards. It skips anything that is invisible, disabled, not tab-focusable, outside the window, or a child of the grid, which matters because a cell editor or viewport could sit in the chain. The walk stops when it returns to the starting widget. The filter consumes the key even when no target turns up, so Ctrl+Tab never falls through to the cell logic. I could have subclassed each grid, but a filter keeps the rule in one place and leaves the grid classes alone.

Edge cases. Ctrl+Shift+Tab usually arrives as Backtab with Shift set, so direction is only forward when the key is Tab and Shift is not held. The walk can wrap around, so Ctrl+Tab from gridPref, probably the last control, lands back on wwDBGridAsigDepart. The header needs the eventFilter override declared, and the source needs the QKeyEvent include.

The test should pin down the whole chain. Tab goes from the subjects grid to teachers, and from teachers to the teacher-subject grid. Plain Tab keeps focus inside each editable grid. Ctrl+Tab leaves wwDBGridAsigdeProf for BSalir, Ctrl+Shift+Tab leaves gridPref for BSalir, and Ctrl+Tab from gridPref wraps to the subjects grid. One last check covers cells: from cell {1,1} in gridPref, Tab should still move to {1,2}. The window has to be shown and active for the focus checks to mean anything.